When the desktop starts a host tool for the user, such as a bootloader patcher, it can only tell whether the tool is still running. It cannot learn the tool's exit status or what it printed on standard error, so a failing tool goes by silently or without its reason. The tool also cannot be handed a disk the desktop already opened, for example as /dev/fd/N. The desktop should be able to start a program, learn how it ended and read its error text, and pass it open descriptors under their own numbers. None of this should burden callers that ask for nothing.

Today spawnDetached forks a child, which forks the program and exits at once, so the program is never our zombie. One pipe carries the errno of a failed exec and closes on success. A second pipe carries the program's pid. The pid is returned through an `int*`. Standard error can go to a host file named by a trailing string parameter, and ShellExecuteA forwards the same string. With that arrangement no process of ours ever waits on the program, so its exit status is simply lost, and a tool like startTool can only poll programRunning(pid).

I want a watcher process between the child and the program. It forks the program, reads its standard error through a pipe, and waitpid()s it. It then writes the exit code, followed by the error text, to a report pipe that a ProgramWatch object in our process reads. The watcher keeps only the first kKeptErrorBytes and reads the rest into a throwaway buffer, so the program never stalls on a full pipe. It may run after fork in a process that had threads, so it must use only async-signal-safe calls. Exit by signal maps to 128 plus the signal number. If waitpid fails for a reason other than EINTR, the watcher leaves without a report and the watch should show kUnknownStatus. Inherited descriptors have to survive exec under the same numbers even when they were opened O_CLOEXEC, so their close-on-exec flag must be cleared in the program's process only.

The trailing string and the `int*` are growing into a pile of positional extras, so I gather them into a LaunchOptions struct with watch, inheritedDescriptors and errorOutputFile. The results go into a Spawned struct holding the pid and the watch. ShellLaunch gains a shared watch so that callers can pick it up from lastShellLaunch(). Only real programs honour these options; documents and batch files ignore them. When a program is watched, its standard error goes to the watcher rather than to the file. Callers that passed a file name to ShellExecuteA must switch to LaunchOptions, and so must the existing test. startTool changes to ask for a watch, and StartedTool answers running, exitStatus and standardError from it. GShell probably needs an options parameter too.

Tests should check several exits. A plain exit code with a stderr line must come through intact. A clean exit must give 0 and empty error text. A kill -9 must give 128+9. A flood of stderr must still end, keeping exactly kKeptErrorBytes. A launch without the option must have no watch. An O_CLOEXEC descriptor passed in must be readable by the program as /dev/fd/N.